When Corvanta quits in the middle of an update, the update keeps going. A finishing download or unpack can still install the new version, start it or show a message, and a partial download is left on disk. Quitting should drop the update cleanly, leave the old version in place, and never hang the exit.

Right now `Updater` only has `cancelDownload`, which ends a download but leaves the file work running. The destructor deletes the `Download` children and requests interruption on each thread in `m_fileWork`. It then calls `wait()` with no bound, so a disk that stops answering can hold the process open forever. Until the destructor runs, `placed` still acts on whatever the unpack returns. `download` also turns off auto-removal at the very start, so an interrupted transfer leaves its temporary file behind.

I want a `stop` slot that runs as the program quits, before the destructor does. It sets a flag, stops `m_timer`, cancels `m_download`, interrupts the file work and clears busy straight away. It must be safe to call twice. The flag has to be checked in several places: `check`, `install`, the point where a download arrives whole just as we stop (delete that file), and `placed`, so that nothing is put in place, started or shown. I'll turn off auto-removal only once the file is flushed and whole, so a dropped transfer cleans itself up. The destructor should wait no longer than `TransferThread::closeWithin` and leave any thread still stuck to the process exit. What calls `stop` on quit still needs a look.

Tests should pin down the following. After `stop`, `busyChanged(false)` fires once and `check` and `install` do nothing. A download that finishes late leaves no file. A late unpack outcome starts nothing. The destructor returns within the bound.